`sdftool simulate` should give failures distinct exit codes. Today an unexpected error while simulating, such as a bad input file or an internal exception, can look like a real run failure. Exit 1 should mean only that the program failed in the cell. Any other error should exit 2 with a readable message.

Right now `run` hands `body` straight to `RunKinematics`. `body` returns `kExitFailure` when `timeline.fails()`, or `kExitOk`. Any exception thrown out of `body` goes up through `RunKinematics` and on to whatever handles it further up. That path probably isn't guaranteed to end in a usage-style exit, so a script can't tell "the program under test failed" apart from "the tool hit an error." I want 1 reserved for `timeline.fails()`, and everything else that goes wrong to map to `kExitUsage`, which the comment says is 2.

I'll wrap `body` in a small function and pass that to `RunKinematics`, rather than changing `RunKinematics` itself. The wrapper rethrows `UsageError`, because main reports bad command lines itself. It also rethrows `KinematicsReadError`, which `RunKinematics` presumably handles; I still need to check that. For any other `std::exception` it prints "sdftool simulate: <what>" to stderr and returns `kExitUsage`. Exceptions that don't derive from `std::exception` still pass through unchanged. Tests should check that a simulation that fails returns 1, and that a generic exception inside `body` produces exit 2 with the prefixed message.